Importing a CID file whose bytes are valid in no encoding the file may be in (for example a stray 0xFF inside an IED name) should be refused. The user should get one prompt naming the file and the line that holds the bad bytes, so they can find and fix it, and no points should be imported.

Today ReadICDFile reports unreadable files or files without templates with the generic "导入CID失败：解析文件失败!" and leaves DataSetPoints and OtherPoints empty. The SCL service is meant to check a file's bytes against its declared encoding before parsing. GBK bytes in a file declared UTF-8, or declaring nothing, are read as GBK. Bytes valid in neither are refused with their line. The CID import probably goes through that same path, but nothing yet pins down that such a file fails the CID import with a line-bearing message rather than being imported with garbled names or reported only generically. I still need to check how the service's refusal reaches ReadICDFile's prompt.

I want the CID prompt to keep its "导入CID失败：" prefix, follow it with "文件(path)" and the line ("第2行"), and be shown exactly once. In the test, I add a case to FilesWithoutTemplatesOrUnreadableFail. It writes "<SCL>\n<IED name=\"\xFF\"/></SCL>" with raw bytes and clears the prompts. It expects a return of 0 and a single prompt starting with that prefix, file path and line. It checks only the prefix, so the rest of the wording stays free.